The unit test sources do not follow the formatting style the rest of the project uses. They indent with four spaces instead of tabs, open anonymous namespaces and class bodies on the same line, and in places leave long lines unwrapped or standard includes unsorted. This makes the tests look foreign next to the code they exercise. It also means running the project's formatter over them produces large, noisy churn that buries real edits in review. The test files should be brought into the project's style with no change to what any test does.

The ring buffer test file is written entirely with four-space indentation. Its anonymous namespace opens as `namespace {` on one line. The `Stepped` helper and its constructor lambda, and each test body, are all indented with spaces. The neighbouring test files have the same mismatch. The temperature fixture and the USB fixture are classes whose opening brace sits on the declaration line, with `protected:` outdented by two spaces in the temperature fixture and flush left in the USB fixture. The temperature fixture's `control_register_temperature_limit` call and its `control_register_temperature_limit_set` call run past the usual line width. The USB test lists `<string>` ahead of `<atomic>`. None of this affects behaviour, but every one of these files disagrees with the style the project's formatter enforces. Any future edit that gets formatted will drag the whole file along with it.

The cause is simply that these tests are written in a different editor style from the one the formatter produces. Fixing them piecemeal, whenever someone touches a test, is what produces the noisy reviews. So I want one pass that reformats them all at once and contains nothing else. That way the whitespace churn lands in a single place and later logic changes stay readable.

I will let the formatter do the work rather than re-indent by hand. Hand edits would drift from what the tool produces and would just be rewritten the next time it runs. That means accepting the tool's choices even where they look slightly odd. Anonymous namespaces and class bodies get their brace on a new line, while plain `struct` definitions such as `Stepped`, `Packet` and `prodconf_stub` keep the brace on the declaration line. Access specifiers come out with a deep space indent, `      protected:`, inside otherwise tab-indented classes. Long calls wrap with continuation lines aligned with spaces under the opening parenthesis or after a tab indent. A one-line inline `TearDown` in the USB fixture gets expanded onto separate lines. Trailing comments, like the "52 used, 12 free" note in `ProducerWaitsUntilEnoughIsFree`, must keep their alignment, and I should glance at those after formatting.

The one place where formatting could in principle change meaning is include sorting. Reordering `<atomic>` and `<string>` is harmless because standard headers don't depend on each other's order. I should still check that the formatter does not reorder project headers across a block boundary where one relies on another being included first. Beyond that, I need to make sure nothing but whitespace, brace placement, line breaks and include order moves. A whitespace-insensitive comparison of each file before and after should come back empty apart from the include swap.

Other test files in the same directory probably have the same problem, and I should reformat them in the same pass so the tree ends up consistent. No source outside the tests should need to change. I also must not be tempted to fix anything I notice in the tests along the way, because that belongs in a separate change.

There is no new behaviour to pin down with a test. What matters is that the suites still build and run exactly as before. The ring tests should still show a waiter woken by data, by the end marker and by freed space, and positions wrapping at the buffer size. The temperature and USB fixtures should still set up and tear down the same way. Running the formatter in check mode over these files should afterwards report nothing to change.